Each table that feeds the board and the sync change feed is described twice: once as a comma-separated select string, and again as a hand-written row reader or JSON builder that picks columns by bare position. The two have to be kept in step by hand. Adding or reordering a column silently shifts every index after it, and nothing catches the mismatch at build time. The lists, steps and days tables, along with the other stores, should each be described once, in one place, and their reads and records should follow from that description.

Right now the to-do header exposes kTodoColumns, kListColumns, kStepColumns and kDayColumns as extern C strings, plus list_json, step_json and day_json. Those JSON builders read r.text(0), r.integer(2) and so on. todo_from_row does the same for eighteen fields, and it decides whether a study link exists with is_null(15). The meaning of each number lives only in the order of a string. The root problem is duplication: column order is encoded twice, and it only stays consistent because someone keeps it that way.

I'll make each table an inline constexpr array of db::Column in the header. Each entry carries a name, a type (text by default, otherwise integer or json) and a nullable flag. Lists, steps and days then need no hand-written builder, since the feed can use db::record with the same array, which is why their declarations go away. Todos keep todo_from_row, because a to-do gathers its three study columns into one StudyLink. Its indices come from a consteval helper that calls db::index_of, so a misspelled name should fail at compile time rather than at run time. I'd rather do this than keep strings plus named index constants, which would still be two sources of truth. The study link now keys off optional_text of study_task_id, which should behave like the old null check.

Other work follows from this. Every caller that used the old strings or the removed JSON helpers has to switch to db::select_list and db::record. That includes the activity events table, whose data column becomes json-typed, and the habits tables, and it probably covers other modules too, so they need a look. Tests should pin down that the feed records for lists, steps, days and events keep the same keys and the same null handling. The events test should cover data that fails to parse, which used to fall back to an empty object. Todo round-trips should still give identical JSON, with and without a study link.